A reference sitting exactly on a repelling cycle, such as the Misiurewicz point i, must still let pixels skip far round that cycle. The skip planner should plan only over the runs the orbit records, and the periodic-reference test should check what it actually promises.

Today PlanSkip extends its loop for periodic orbits. It runs past orbit.runs, up to kCycleRuns more, maps each step back through RecordRun, and stops early with a per-lap reach check against lap. That makes the planner one place that knows a cycle can be walked beyond the orbit's end. It also makes the TheSkipGoesRoundTheCycle test, which expects skipRuns > 100 * runs, depend on that extension. I am dropping the extension, so the limit becomes min(orbit.runs, maxIter - 1) and ModelRun and TerminationStays take n directly. The periodic reference then probably needs to come with a longer recorded orbit going round its cycle. That part lives in other code, and I still need to check that it actually does this.

Once the skip cannot pass orbit.runs, a bound in multiples of runs can no longer hold. So the test should measure laps of the cycle instead: skipRuns > 300 * period, with period asserted to be 2. The comment should say that the reference repeats rather than ends. The existing comparison against plain, with the skip and the BLA cleared, still pins down that no pixel's count changes.